Reading a capture file through an open descriptor stalls on the disk: every time the current window of bytes runs out, parsing stops until the next window has been read. File checks already read the next window on a second thread while the current one is processed, but packet capture reading cannot. Callers should be able to ask for the next window to be read in the background, with the packets and errors exactly the same as without it, including for files that turn out shorter on disk or cannot be read part way through.

Today PacketFile::read, given an offset and count that fit in the file, makes sure its buffer holds at least the window or the block asked for. It then loops on pread until it has the wanted bytes, retrying on EINTR and keeping errno on failure, and sets file_ and windowAt_. When fewer bytes come back than were asked for, it shrinks size_ to where reading stopped and records one of two errors: the file could not be read at a given byte, or the file was cut short on disk. All of this happens on the caller's thread, so the parser waits for each window before it can go on.

FileWindow already solves the same problem with a private ReadAhead: a worker thread, two buffers with room in front of each stretch for carried-over bytes, and a request/wait hand-over under a mutex. I don't want a second copy of that inside PacketFile, so I'm moving it into a shared core/read_ahead.h. The shared version takes a read function instead of a RecordFile, and its carry and stretch sizes become constructor arguments instead of fixed kWindow values. It also gets a readFully helper that does the EINTR-retrying pread loop and reports the errno. PacketFile and RecordFile::readAt both use that helper, and FileWindow changes from fields to pending().

In PacketFile, open gains a readAhead flag that defaults to false, so existing callers keep the synchronous behaviour. After each successful read that doesn't reach the end of the file, startReadAhead asks for the stretch that starts where the held bytes end. The ReadAhead is created on first use, with a carry of min(window_, kMaxBlock) so the longest block the reader takes fits in front of a stretch. The target buffer is always the one the window isn't showing. If an earlier request was never taken, it waits for it first, because that buffer must not be read into while the old read is still going.

On the next read, if a request is pending, takeReadAhead decides whether the request continues the held bytes. That is true when the offset lies inside the stretch, or shortly before it, within the carry and still inside the current window. If so, it waits for the read, copies the tail of the current window in front of the stretch, and makes that buffer current. The awkward cases are short results. If the request runs past what came back but the stretch was read whole, the block is simply longer than the stretch, so I fall back to a normal read from that offset. If the stretch itself came back short, the file ends there, and endsAt must produce the same size_ and error text as the synchronous path. That is why I'm pulling that tail into one function both paths call. A taken read that is empty must not start another read ahead. Whenever I fall back to the synchronous read, current becomes -1, because the window then shows the reader's own buffer.

The ahead_ member has to be declared last, so that it is destroyed first and its thread stops before the buffers and everything else go away.

The tests should pin down that reading ahead changes nothing observable. expectSameThroughWindows gets an option to repeat the windowed reads with read-ahead on and compare the packets, the ours flag and the error with the whole-file read. Each stretch costs a hand-over between threads, so running every width from 1 to 300 would be slow. Sampling widths of at least 40 that are multiples of 11 still puts stretch ends at every position within a block.